NSOutlineView has no way to add items in place. Its only ways to pick up new children are reloadItem and reloadData, which ask the data source for everything again and rebuild the rows. A list that only grows at the end, such as entries pushed onto a ListView, pays for a full rebuild on every push and risks losing its scroll position and row items along the way. It should support insertItemsAtIndexes:inParent:withAnimation: as in Cocoa. Only the new children should be asked for and given rows. The other rows, their items, the selection and the scroll position should stay as they were. Under a collapsed parent, only its disclosure triangle should change.

Today the only way new children reach the rows is through reloadItem_reloadChildren. That path goes through __appendChildren, which asks numberOfChildrenOfItem and then child:ofItem and isItemExpandable for every child, recursing into the expanded ones. The result is then swapped in with __replaceRows or __spliceRows. __spliceRows sends a selection-change notice when it drops selected rows. For a list that gains one entry at a time, every unchanged child gets asked for again. I want an insert that asks only for the new indexes.

First I'll split the body of the loop in __appendChildren into __appendChild(parent, index, level, out, seen). It builds one child's row and then its expanded subtree. __appendChildren becomes a plain loop over it, and the insert can reuse exactly the same row-building logic for a single index. The responds checks move into the helper. That costs a lookup per child, but it keeps one source of truth for what a row is.

The insert itself has several states to handle. If the rows have not been built yet, building them now already includes the new children, so I just call __ensureRows and __rowsChanged. If the parent has no row, nothing is visible and I return. If the parent is shown but not expanded, no rows change. Its expandable flag may have flipped, though, so I recompute it with isExpandable and redraw only that row's rect so the triangle appears. Otherwise I need the level and the first row under the parent, and I need total from numberOfChildrenOfItem. The indexes count after insertion, so present = total minus the inserted count tells me how many children already have rows. I walk the indexes in ascending order. An index at or past total stops the loop. An index below present lands on the row of the existing child at that position among rows at that level. Anything else appends at __endOfSubtree(parentRow), or at the end of all rows for the root. After each insertion present grows by one. I set _building around the data-source call so that re-entrant updates are ignored, matching the guard at the top.

Putting the rows in needs its own helper instead of __spliceRows. __insertRows shifts every selected row at or after the insertion point down by the inserted count and sets the selection without a notice, because the same items stay selected. It lowers _indexedRows to the insertion point, so the item-to-row index is rebuilt from there on. Then it calls tile so the frame grows. I wrap the whole loop in beginUpdates and endUpdates.

Geometry is the other piece. Invalidating all row tops would force a full relayout. Instead NSTableView gets __rowsInserted(row, count). It computes tops for the new rows from the existing top at that row, shifts every later top by the added height, and redraws only from that point down. If geometry isn't valid or the row is past the known tops, it falls back to __invalidateRowGeometry. The header declarations and a comment on the contract belong with the new methods.

The test should count child:ofItem calls and pin them to exactly the inserted ones. It should check that the log holds only the two numberOfChildren calls. It should cover one insert before a top-level sibling and one after an expanded parent's last child, then check the full item order, the parent and level of the new child, the selected row moving down silently, and the lower row's rect moving by two row heights while rowAtPoint agrees. Under a collapsed parent, the row count should stay the same while the triangle appears, and expanding should then show the child. Finally, a new row should draw and take a click. ListView pushes should also keep items, the current index and the scroll offset.